Several COM-style getters across the codebase each write their own copy of the same "check the out pointer, return E_POINTER if null, store the value, return S_OK" logic. One file has a local OutInt helper, another has a file-local OutValue template, and a fake host repeats it inline. These copies should become one shared implementation, so the null-pointer behaviour stays identical everywhere and new getters don't add another copy.

In this file an anonymous-namespace OutInt checks the out pointer, returns E_POINTER when it is null, and otherwise stores the int32 and returns S_OK. CorrelationBase::GetIntProperty1 through GetIntProperty4 all go through it. The variable-bank code has an equivalent templated OutValue that does a static_cast to the target type. The fake host's GetMaxPhaseCount, GetTolerance and GetFlashCount spell the same logic out inline. I want a single generic helper, OutValue in platform/out_param.h, modelled on the varbank template because it already covers both int32 and double targets. I drop OutInt here and call platform::OutValue directly. In varbank, a using-declaration keeps the existing unqualified calls compiling.

OutString stays local. It allocates a BSTR, which is a different contract from a plain value copy. While editing the fake host I also want GetPropertyPackageName to return E_OUTOFMEMORY when SysAllocString fails, rather than reporting success with a null name. The behaviour to protect is what the getters return. A null pointer must still give E_POINTER with nothing written. A valid pointer must get the member value (GetIntProperty2 and GetIntProperty3 both report m_resultType) and S_OK. The static_cast in the template could narrow silently if someone passes a mismatched type, so call sites should pass values that already match the target type. A small test of the header should cover the null and non-null cases for both int32 and double.